The overview window is hard to use from the keyboard and with a screen reader. Tab does not follow a sensible designed order. Each radio button is a separate tab stop. Labels are not tied to the lists and edit they describe. The grid, the search edit and the speed buttons have no spoken names. It should work like the registration window now does.

The overview dialog, TOversigtForm, builds its controls in createContentSearch and createSearches, wires them in connectHandlers, and then loads the localizer. Nothing in it fixes the tab order, so Tab probably follows creation order. Every radio button is its own stop, and the labels over the lookup combos and Edit3 have no buddies, so their text names nothing for an accessibility tool. The grid, Edit1 and the two speed buttons have no accessible name either. The registration form gets the same treatment, so I follow its pattern. I add a public tabOrder() that lists the intended order and chain setTabOrder over it, so a test can walk focus against the same list. I use TRadioKeys to make each GroupBox one stop where the arrow keys choose inside it. I set label buddies and keep an AccessibleNames member for the controls that take their name from something other than a label.

The names come from translated texts, so names_.apply() has to run once after Loaded() and again whenever the language changes. I hook that into the localizer's language-changed callback. scaleIndicatorsWithFont keeps the radio indicators in step with the font. A test should Tab through the window and check the focus lands in tabOrder's sequence, with each radio group counted once. It should check that arrow keys inside a group move the choice. It should also check that the names a screen reader reads are set, and are set again after a language switch.